The desktop-folder lookup that finds the user's Pictures folder (or falls back to home) lives in the core layer. It reads desktop configuration through the XDG places helpers, so it belongs with the settings code. Move it there and keep the folder chooser's default start folder working as before.

Today FolderInput::choose_on_key opens the chooser at the folder that is playing, if any. Otherwise it starts at core::pictures_or_home(). That function reads user-dirs.dirs under the config home, which it gets from config_home in xdg_places, and it falls back to HOME. None of this is core playback logic. It is desktop configuration, like the XDG places code it depends on, and both are moving into the settings layer. I keep the function's name and behaviour as they are and change only its namespace and header location. I considered leaving a forwarding alias in core, but that would keep the misplaced dependency alive.

In the chooser code, the include changes to settings/desktop_folders.h and the call changes to settings::pictures_or_home(). The optional start folder and the playing-folder preference stay as they are. Other callers of the old header, and the build lists, still need a look. The existing DesktopFolders test moves into the settings namespace unchanged. It should still pin down the same cases: a Pictures folder under the home, an absolute path after a comment, escaped quotes, and the home fallback.